The struct that describes what a bid request asks for is called NativeSpec, and its values are usually named `spec`. The name is too vague. It reads like a description of the Native 1.2 standard itself, not like the per-format request shape: placement, context, image sizes, and whether a main image is required. The decoder also keeps it inside BidExpectation to check answers against. Rename the type, and the variables and fields that hold it, so the name says it describes the request being sent. Behaviour and the generated JSON must not change.

Today NativeSpec::forFormat picks values by format. Full-screen formats get placement 3 and a 600 by 314 minimum image. A banner falls back to 320 by 50 when no size is given. It gets placement 2 and uses its size as the image width and height. It requires a main image only when the height is at least 120, and its minimum height is then width * 314 / 600, otherwise the height itself. Every other format gets context 2 and a 300 by 157 minimum. requestJson turns this into the text that goes in imp.native.request. The same struct also carries the text length limits, kTitleLength and the others, which the response decoder and the fuzzer check against.

The problem is only the name. "Spec" could mean the specification, or a description of the ad, or of the answer. The thing actually built is the shape of one request for one format. I'll call it NativeRequestShape. Local variables become `shape`, and BidExpectation's member `spec` becomes `shape`, so the decoder reads `expected.shape.mainImageRequired`. I considered renaming only the type and keeping the `spec` variables. Mixed names would keep the confusion alive, so I'll rename both.

This is a pure rename, so every user has to follow. That includes BidRequestBuilder::build here, the Auction that constructs its BidExpectation, the decoder's asset parsing and its main-image check, the header usage comments, the decoder tests' kExpected, the decode benchmark and the fuzz target. Some calls get longer and need rewrapping to stay within the line width. I'll grep for any leftover NativeSpec or `.spec`. Other targets, bindings, or docs probably mention the old name too and still need a look. Nothing else seems to call it, so I won't keep a compatibility alias.

Since behaviour must not change, the existing tests are the check. They should still pass: the request builder output for banner, MREC-height banner, full-screen and native formats, and decoding that rejects a missing title or a missing required main image. If a golden test already compares requestJson output per format, it pins this down. If none exists, it would be worth adding one so that later renames stay provably inert.